Scripts for the dialog player cannot yet read the text labels drawn on a chart or drag the mouse across a control. A script line using either word is treated as "not yet available". Tests of the new histogram, boxplot, scatter and regression charts need both actions to work.

The syntax table in ActionSyntax maps each action word to its argument pattern. NotYetAvailable lists the words the format reserves for parts of the program not built yet, and "texts" and "drag" are on that list today. The player now has Texts and Drag runners, so both words have to move from that list into the syntax table. Otherwise a script either gets refused as "not yet" or names an action with no syntax.

The patterns follow the runners. Texts takes a control id and an output path, so it gets "np", the same as dump. Drag takes a control id and two points, which is five numbers, so it gets "nnnnn". The other reserved words ("with", "slider", "lclick", "hover", "edit-cell") stay on the list. A test should check that a script using texts and drag parses and runs, that a bad argument count is still rejected, and that the remaining reserved words are still reported as not yet available.